The first status bar panel of the main window always has a fixed width of 350 pixels. With larger desktop fonts, the long hints shown in it get cut off. The panel should keep at least its designed width and grow wide enough that every long hint in the window shows in full.

At present BuildStatusBar sets StatusPanel0 to a fixed width of 350 pixels no matter what font the desktop uses. A status tip that is wider than that in the current font is clipped. I want to keep 350 as the lower bound and measure each status tip in the window with the panel's font metrics: those on child widgets and those on actions. The panel width then becomes the larger of 350 and the widest tip plus the label's margin, frame and a little slack. This only works if every action already exists when I measure. So BuildPopupMenu has to run before BuildStatusBar, and the constructor order needs to swap. I also give both panels a sunken styled frame and a margin, and the chrome figure has to include those.

The test can no longer check for exactly 350. It should check two things: the panel is at least 350 wide, and every QAction's statusTip, measured with the panel's own fontMetrics, is strictly narrower than the panel. That holds whatever font the test machine uses. It is also a real check that the widening happens after the menus exist.